The simulated microscope can only show tissue or a stage micrometer. I want to be able to give it an uneven lamp and a blank field from the --simulate option, e.g. --simulate=micrometer,uneven,blank. That lets flat-field correction and the focus meter be tried and tested on the simulator without real hardware.

Today the application's Options carries two booleans. simulate is set by --simulate or --simulate=micrometer, and micrometer only by the exact --simulate=micrometer argument. Run turns them into CreateCaptureBackend(bool, Slide). Each new simulator trait would mean another bool in Options, another exact-string match, and a longer factory signature. I'd rather group what the simulator shows into one SimulationOptions struct, declared beside the factory in BackendFactory.h. Options then holds that struct, and this header includes BackendFactory.h so the struct can be a member.

ParseArguments should accept --simulate on its own, or --simulate= followed by a comma-separated list. Any such argument turns the simulation on. micrometer, uneven and blank set their fields, and unknown words and empty parts are ignored. Run also needs the SimulatedDevice back from the factory so keyboard controls can reach it. The factory therefore takes an optional out pointer, which stays empty when there is no simulator. Tests should check the parsing combinations, and that an uneven lamp over a blank field shows a spread that flat-field correction removes.